Clicking to select an element, ctrl- or shift-clicking it, or clicking to select a whole group runs several selection steps one after another. When memory runs out partway, for example after the old selection is cleared but before the new pick is made, std::bad_alloc escapes the mouse handler. The document is then left half-changed: the selection, the parts table and the modified flag no longer agree. A failed click should leave the design exactly as it was before. The user should be told that the edit was refused for lack of memory, and the views should redraw. The click must not throw out of the view.

Today Select in the view's mouse handling branches on the modifiers. With ctrl it inverts the hit element through SetSelection. With shift it calls Select on it. With neither it first calls ClearSelection, then finds the hit element again because deselecting may have linked, and selects it. SelectGroup likewise clears the selection when no modifier is held, looks up the hit, picks Deselect or Select as the mode, marks the group, calls SelectMarked and clears the marks. Each of these document calls can allocate, since deselecting finishes floating states and recounts parts. Nothing catches std::bad_alloc. If the second step fails, the first one's effects stay in place and the exception unwinds through the view.

Wrapping each call in its own try is not enough, because the steps belong to one user action. I need the document to treat them as one unit and put back the elements, the parts table and the modified flag as they were before the first step. The document is getting RunSelectionSteps for exactly this: it takes a callable returning bool and promises std::bad_alloc comes out with everything restored and the views told again. So I move the existing logic into a lambda passed to it. In the view I catch std::bad_alloc, call ReportEditOutOfMemory from EditRefusal.h, and return SViewChange::Redraw(). The same shape fits the box-select command and the other editing entry points. Turn, move and ClearDesignSelection only need the catch, since each is a single document call that is already all or nothing.

In Select, the Beep for a modified click on empty space has to stay outside and ahead of the steps. Nothing has changed at that point, so there is nothing to roll back. The ctrl and shift branches then dereference elmnt inside the lambda, and that is only sound because the early return has already made sure it is non-null whenever a modifier is held. The plain-click branch still reassigns elmnt after ClearSelection. It is captured by reference, so the code after the call still sees the refreshed pointer when it builds the change from SelectionShown. The lambda returns true, and the result is not used here.

SelectGroup is trickier, because the miss decision now happens inside the steps. A plain click on nothing must still clear the selection and show it. I keep a local found flag that the lambda sets to false, and the lambda returns false in that case. After the call, a miss gives Beep when modified and SelectionShown otherwise, as before. I rely on RunSelectionSteps keeping the clear even though the steps report false. Its comment only promises rollback on bad_alloc, not on a false result, but I should check that in its implementation. The marks are cleared again inside the lambda. If bad_alloc happens between ClearMarks calls, the marks may be left set. Group marks are probably not part of the restored state, but the next group action clears them first anyway.

This needs `<new>` for std::bad_alloc and EditRefusal.h included at the top. Nothing else in this file changes.

A test should inject an allocation failure during the plain-click path, after ClearSelection has done its work, and check that the previous selection, the parts table and the modified flag are unchanged, that Redraw comes back and that nothing propagates. Another test should cover a group click that fails in SelectMarked. Beyond that, I want to pin that a modified click on empty space still beeps without touching the document, and that a plain group click on empty space still clears the selection.